When a database read of the person-assignment data breaks off part-way, the station can act on the rows it got before the failure as if they were all of them. A rescan could start from half the stored scans. The assignment windows could show an incomplete person list or incomplete ticks, or keep the ticks of the person shown before. Any such read should end in one message with the driver's text, show no partial data, and change nothing stored. Separately, moving a finger in the change-data dialog should repaint the hand at once, and reopening afterwards must not journal the move again.

Today the person helper in this test class writes Fingerdata rows with no Datatype and a body of 216 copies of the finger number. Two persons with the same finger therefore store identical bytes, so a before/after comparison cannot tell whether rows were swapped or rewritten. I want each template body to name its person and finger, using the shared stored-rows support that the maintenance tests now use. The rows should also carry Datatype 1, as the archive rows do. Comparisons then add stored::templates, which describes the bytes, to the raw select * output.

The rescan test only covers a template that cannot be one: two bytes, with a message naming "Person 3" and "Finger 1, Scan 1: 2 Bytes, Datentyp 1". It does not cover a read that fails after some rows have arrived. That case is the worrying one, because the code could easily treat the scans read so far as the full set and go on to rewrite or journal from them. I turn the test into a data-driven one with three cases. The first is the unusable template. The second is an archive read that fails at the fifth scan: three fingers with three scans each, failing at FID 2, Scannumber 2, in FID/Scannumber order. The third is a template read that fails at FID 5 of six fingers. The fixture's failReading makes the selected column raise an error on the chosen rows. The message then holds the driver's text, "division by zero" on a server and "integer overflow" otherwise. After readRowsAgain, the Fingerdata and archive rows must match their earlier state, fingerstatus must stay empty, and the station's DataChanged must stay false. The production side of the rescan still needs a look to make sure it checks the query's error after the loop and not only per row.

The old test armed a QTimer::singleShot whose lambda captures locals by reference. If the dialog closes early, that timer still fires three seconds later, inside whatever test runs next. I use a local QTimer instead, so it is destroyed with the test.

The same partial-read risk applies to the assignment windows, so I add two tests. In the first, eight persons are each on terminals 1, 2, 4, 5 and 6. Choosing person 1, or the first terminal, gives 5 or 8 ticks. Choosing person 5 in the person grid, or Halle 2 in the terminal list, hits the failing row. That must produce exactly one message and zero ticks, neither the rows read before the failure nor the ticks left from the previous selection. Once the rows are readable again, both selections show whole, and the count uses QTRY so as not to depend on timing. In the second test the fingerid read fails at pid 5. Both windows must then show zero persons and report once each, and after recovery all eight persons appear.

For the change-data dialog, the existing test stops at FingerChanged. I also want to check that the picture follows at once. I grab fingerpaint(), sample at each finger's region centre, 30 pixels below the top, and expect white for finger 1 and blue for finger 6. The list must still show 6 as current.

Finally, reopening the dialog and changing only the name to "Meyer" must start with FingerChanged false and save the name. The journal must still hold exactly one row, "3|1|+". This guards against a stale flag replaying the earlier move.